The program's window icon carries every rendered size, up to 256 pixels, although the larger sizes should come from the desktop's icon theme. The icon should offer only the frame and task bar sizes. The icon drawn inside the About dialog and exit screen must still stay sharp on scaled screens.

Today programIcon() adds all five PNGs, 32, 48, 64, 128 and 256, to one QIcon. The main, result, report and About windows and the exit screen each call setWindowIcon with it. The labels in the About dialog and exit screen take their pixmap from the same icon at the label's size and devicePixelRatioF(). Qt decodes each file as it is added, so every icon pays for the large sizes too. I want programIcon() to hold only 32, 48 and 64, leaving the larger sizes to the desktop.

The in-window pictures still need 128 and 256. On a screen scaled by 2, a 64 or 128 logical label draws from those files. So I'll add a separate programIconPicture(size, ratio) that builds the icon from all five sizes and returns the pixmap. A shared iconFile() helper keeps the two paths consistent, since 32 sits at a different path from the hicolor files. I'll drop the per-window setWindowIcon calls. Where the icon gets set once instead still needs a look. The report window then no longer needs the sign_pictures header.

The test should pin three things. availableSizes() must be exactly 32, 48 and 64, each matching the committed PNG pixel for pixel. A half-size picture at ratio 2.0 must equal the 128 and 256 PNGs once the format and ratio are normalised. A 32 picture at ratio 1.0 must stay 32 by 32.